Deployment.ini holds the database password, yet nothing stops it from sitting on disk readable or writable by other users. Whenever the program or its tools read the file, they should close it to everyone but its owner and log that they did, never what it holds.

Right now ReadDeployment, and ReadServerSettings in the server code, each build the path as folder plus DeploymentFileName and hand it straight to QSettings. Neither looks at the file's permissions, so a Deployment.ini left group- or world-readable stays that way. I want one shared helper that both readers call in place of the path. It cleans the path, and if the file exists and IsOwnerOnly says it is not private, it calls MakeOwnerOnly. It warns on lcFiles with the path only: one wording when the file is closed, another when it cannot be. It always returns the path, so reading still goes ahead. A missing file is left alone, and QSettings reports it as before. Refusing to read an open file would lock people out of a working install, so I fix it and warn.

The declaration goes in the header beside ReadDeployment, and the server reader has to switch over too. A test should set several modes: readable by all, readable by the group, writable by others, and already owner-only. For each it checks that the password still reads and that the owner bits are all that remain. It then reads again through both readers and checks that the "was open" line is logged exactly once, and not at all when the file was already private. The password must never appear in the log.